The changing side of the POSIX file system is still a stub. Copying a file, deleting a file, writing a text file and moving a file to the trash all fail at once with "Not available", so nothing that modifies files works on Linux. These four operations need real implementations. They must never leave a half-written file under a name the user can see. A copy must be complete and on disk before the source may be removed. An existing target must never be overwritten. Failures must say what actually went wrong, such as a full disk, rather than give a generic error.

Today every mutating call in PosixFileSystem throws the result of NotYet(): CopyFile, DeleteFile, CreateTextFile and MoveToTrash all fail with PathFileAccessError and "Not available". The failure is therefore not subtle. The feature is simply missing, and any caller that moves or cleans up files has nothing to work with. I need real behaviour, and the bar is that an interruption or error never leaves a partial file under the user's name.

For CopyFile I open the source with O_NOFOLLOW, fstat it and refuse anything that is not a regular file. I then open the target's folder as a descriptor and do all further work relative to it. The copy goes into a hidden temporary in that folder: a dot, the name cut to 200 bytes, a random base-36 suffix and ".part". I create it with O_EXCL and retry up to 100 times on EEXIST. I copy in 1 MiB chunks, with EINTR retries and a loop around short writes, and call betweenChunks after each chunk so the caller can report progress or cancel by throwing. Afterwards I carry over the mode bits and the access and modification times. I check that the copied size matches the source size and fsync, because callers may delete the source once the copy exists. Only then do I rename the file into place. A TemporaryFile RAII class unlinks the temporary on any exception. A Descriptor class closes the descriptors.

The final rename uses renameat2 with RENAME_NOREPLACE so an existing target is never clobbered. Checking with faccessat first and then renaming would leave a race, which is why the check also comes from the rename itself. Some file systems return EINVAL or ENOSYS for that flag. In that case I fall back to linkat, which also fails on an existing name, and then unlink the temporary. I keep the early faccessat check anyway, so an obvious EEXIST is reported before a large copy is attempted. One edge case stays: if the copy has been made durable but linkat succeeds and the unlink of the temporary fails, a stray hidden .part file remains. I accept that because it is hidden.

CreateTextFile returns a writer built on QSaveFile, so the old file survives until Commit. Lines are UTF-8 with CRLF endings. Qt hides the underlying error, so I read errno right after the failing call. ENOSPC and EDQUOT map through FailureFromErrno so the user sees a real "disk full". Anything else becomes DeviceIoError with Qt's message. I cancel writing before throwing. DeleteFile is a plain unlink mapped through errno.

MoveToTrash has a trap. When the generic data location is missing, Qt 6.4 may create a trash folder relative to the working directory. So I make sure the data folder exists first and refuse if I cannot. After the move I check that the reported trash path is absolute. If it is not, I rename the file back and report that the trash cannot be reached. TextFileWriter and FailureFromErrno are expected to exist in the shared headers. That still needs a look, as does whether renameat2 and RENAME_NOREPLACE are declared with the build's glibc and feature macros.

Tests should cover several cases. A copy onto an existing name must fail with EEXIST and leave the target untouched. A throw from betweenChunks must leave no .part file behind. The copy must preserve mode and mtime, and copying a symlink or a directory must be refused. A text file must not replace the old content until Commit. The trash check should get a test with the data location redirected to a missing folder.